A damaged data file that stays damaged is copied aside again at every start, so the data folder fills with identical ".damaged" copies. When a save fails, the user gets the operating system's text but no plain account of what failed and why, such as a full disk. A save cut off when the program ended leaves its temporary file in the folder for good. The wanted outcome: one kept copy per distinct damaged content, failed saves explained in plain words on standard error, and no leftover temporary files after the next start.

Today the keep-aside path copies a damaged file to "<name>.damaged", or to the next number after the highest one already in the folder. It does this on every start, with no check whether the newest copy already holds the same bytes. That check belongs in keeping aside. I find the highest-numbered copy of the series, compare its contents with the damaged file, and skip the copy when they match. A file whose contents change while it stays damaged still gets a new number. I also want the header comment to say plainly that numbering follows the highest name in the series.

WriteError carries a stage, a path and the system message, and nothing turns an errno into words a user understands. I plan to add a reason field, filled by a mapping: ENOSPC becomes "the disk is full", EROFS becomes "the folder is read-only", EACCES and EPERM become "permission was refused". Any error the mapping does not name falls back to strerror, with its first letter lower-cased. write_atomically then writes the stage, the path and the reason to standard error on every failure. That includes a refused rename of a target that could not be kept aside, whose comment I need to adjust.

For leftover temporary files I plan a function that removes the temporary file for a given target. I'll call it at start-up for the settings, word list and stats files, after the data folder is created and before any load or save. Calling it there means it cannot race this run's own saves. It removes only a regular file, because a save never makes a folder or a link at that name, so anything else there is not ours to delete.

Tests should pin down:
- two starts with the same damaged file yield one copy;
- changed contents yield ".damaged.2";
- a stale temporary file is gone after start-up, while a directory with that name is left alone;
- the reason text for a known errno.